Changing weapons by key or by mouse wheel in battle gives feedback even when the battle refuses the change. The previous/next weapon keys always report the key as handled, so its click follows. The wheel plays a click for every notch whether or not the selection moved. A player can't tell an accepted change from a refused one. A refused weapon change should be silent, the same as a refused fire or aim. An accepted change should still click once per step.

StepWeaponSelection returns nothing today. It works out the next entry in the weapon list, wrapping with the step, and sends a CommandSelect to the battle. It moves the list's selection only when Apply returns CommandApplied, so the refusal is seen and then dropped. HandleBattleKey returns true after any previous/next press. Wheel calls PlayClickSound after every step unconditionally. The click therefore reports that a key was pressed, not that the battle took the choice.

I'll have StepWeaponSelection return whether the selection actually changed. It returns false for an empty list, a missing tank, or a result other than CommandApplied, and true only after SetSelection. HandleBattleKey then returns that value directly for previous/next. Whatever plays the key click probably sounds only on a true return, but I still need to check how the caller uses it. In Wheel, each notch clicks only if its own step succeeded. If some notches are refused, only the accepted ones click. This is the same rule the panel's fire, power, angle and weapon-list clicks are moving to, where a refused command is silent. I'm not adding a separate refusal sound here. Aim and fire stay silent on refusal, and weapon stepping should do the same.

One edge case is the selection from -1. The starting-index arithmetic stays as it is. Only the reporting changes. A test should cover three things. A refused select, for example from a computer tank or in a phase that forbids it, must leave the list selection unchanged and give a false result. An accepted step must move the selection and give true. Wheel must click once per accepted notch, not once per notch.